The object shadow passes cost more than they should. Every tree that is anywhere in view gets drawn again into the top-down map, even far from the camera where its darkening hardly shows. A caster can also be drawn into a cascade when its view-depth slice matches but its whole shadow lies off to one side of the view. On top of that, both faces of the instanced casters are drawn into the shadow maps. I want these passes to draw less. Shadows must still look the same near the camera, and trees at high quality must still shade the land away from the sun.

`shadow_reaches_view` decides, per cascade, whether a caster sphere (centre c, radius r) matters. For the top-down map (cascade 4 and up), the only condition is that the caster's column is in front of the camera and inside the left and right planes. So every tree in view passes, however far away it is. For cascades 0 to 3, the test only checks depth: the sphere plus its shadow's extent along the sun is compared with the slice in `CASCADE_DEPTHS`. Sideways position is never checked. In `render_gameobj_shadow_map`, the instanced casters are drawn with culling left off.

For the top-down map I want a horizontal distance limit. If the squared x/z offset from the camera is more than (reach + r)², the caster is rejected. I'll make the reach a named constant of 40 units. Height stays out of it, as the existing comment says. Adding r keeps large crowns near the edge. Far away, the crown itself hides most of what it darkens under it, so little is lost.

For the cascades, the box is square around a slice of the view that widens with depth. So a caster only falls outside it when its sphere and its shadow end both lie beyond the same side plane. The shadow end is c − L·reach, with reach as already computed. In view space that puts its side offset at side − (L·right)·reach and its depth at depth + along. A sphere is past a plane of slope 1/xs when sign·side − depth/xs > r·√(1+1/xs²). I test both signs and reject only when both ends are past the same plane. A shadow that starts outside and sweeps into view must stay. Testing only the caster itself would wrongly drop those shadows, so I don't do that.

For faces: the maps keep the largest depth, and faces turned away from the sun never hold it. So I can cull them with `set_cull_mode(-1)` around the instanced draw and restore 0 afterwards. The light views look back along their depth axis, which mirrors the winding. The setting that keeps the sun-facing faces is therefore the opposite of the intuitive one, and I'll write that in a comment. I still need to check that nothing inside `managed_inst_render` changes the cull mode, and that buildings drawn earlier in the pass are unaffected, since they are drawn before the mode is set.

In the shadow test, the trees still have to shade the land away from the sun, by a clear margin against the sunward side. But a probe may land on another tree's crown in the picture, so the median darkening falls short of the shadow's full depth. I'll loosen the away-side bound from 0.85 to 0.9 and say why in a comment. I'll keep the sunward-minus-away gap of more than 0.1 as it is, so a real loss of shadow still fails.